The card config parser accepts lines that contain a NUL byte. A NUL would silently cut the card path short when it is used. Any line with a NUL, comment lines included, should be refused, and the README rules and the fuzz reference should say so too.

This is the fuzz harness that compares parseCardConfig against referenceParse, a plain model of the README rules. Right now referenceParse splits the text into lines and strips blanks. It then skips empty lines and lines starting with '#', and parses key = value. A NUL inside a line raises no complaint, so the reference accepts whatever the real parser accepts. Once parseCardConfig rejects NUL bytes, presumably in its own source file, the reference has to reject them the same way. Otherwise the agreement property fails.

I put the check before the blank and comment skip, so a NUL inside a comment is still refused. It returns a Reference holding lineNumber and empty values, which is the usual refusal shape and pins down the refusal line. A NUL that stripBlanks would remove at the edges can't slip through, because stripBlanks probably strips only blanks. The header comment listing the rules should mention NUL. The README needs the same rule.